When a plaza panel such as the records panel covers the whole map, the map's cloud, animations and lanterns keep moving underneath it. Every frame of an idle panel therefore redraws the changed areas, along with the panel's own pictures over them. The scenery should stand still while it is fully hidden and move again once it shows.

Right now `PlazaMap::refreshScenery` builds the cloud, the animations in `_sceneryNode` and the arena button's content, and starts their actions. Nothing stops those actions later. When a panel covers the map, the actions still run, and each step marks damage, so an idle panel never draws an empty frame. I'll add a public `setSceneryStill(bool)` and a private helper. The helper gathers `_cloud`, the children of `_sceneryNode` and the children of the arena `ButtonEx` content node, then pauses or resumes each one. Pausing the nodes is lighter than removing and rebuilding the scenery, and it keeps the animation phases. The helper skips nodes that are not running, because off the scene they are already paused and entering resumes them. `refreshScenery` calls the helper too, so a rebuilt scenery respects the current state.

`PlazaLayer` needs to decide each frame whether a visible, built panel spans the full design area. The map still shows above and below the panel in a taller window, and there the scenery has to keep moving. A test should open the records panel at two window heights. At the height where the panel covers the map, idle frames should draw nothing. At the taller height they should keep drawing. A step back and closing the panel should still draw.